In TZEV_DBFile::Write, the one-line comment on the `form` byte array says what each byte holds but not why. It does not say that field order matters. Readers should be able to see that this shape determines the generated SQL and its parameter order, so later edits keep the ordering intact.

Write builds `form`, a byte array of FFelder.size() + 1 bytes. The first byte is the action, and each field then gets 1 when it is compared or 2 when it is set. The fields come from AktuellerSatz into altFelder. The comparison loop skips primary-key fields and Blob fields when it collects `vergleich`. The existing comment gives the byte meanings but hides the important part: the shape only works as a key if fields always arrive in the same order. That order then fixes both the SQL text and the order of its bound parameters.

I am only rewording the comment, so behaviour stays the same. The new comment says that reads deliver fields in declaration order. I still need to confirm this in AktuellerSatz and in the read path before I commit to it. A test would write the same record twice with different values and check that the parameters bind to the right columns.